The label window is named in the dialog-window groups but never gets created, so the family-tree window's label command has nothing to reach and cannot print labels. Likewise, the "Grafiken" menu items for the surname chart and the place chart stay disabled, because nothing is registered to open those charts. Both should work once the dialog windows are set up at startup. The label window should be created in its group, between the font dialog and the context help. Each of the two menu items should open a chart of surnames or of places.

In `DialogWindowGroups`, the group whose comment lists TfrmBuildPivotForm, TfrmGetFontForm, TfrmPrintLabelsForm and TfrmShowHelpForm only holds `CreateBuildPivotForm`, the font dialog and `CreateShowHelpForm`. The label window is skipped, so `frmPrintLabelsForm` never exists. The tree window's label button, which reaches printing through an entry in the kernel layer, finds that entry empty. `CreateBuildPivotForm` registers the pivot target and enables "mnuDecision". It registers nothing for the charts, so "mnuGrafiksNames" and "mnuGrafiksPlaces" have no target and stay off.

I'll add `CreatePrintLabelsForm` to that group between the font dialog and `CreateShowHelpForm`, which matches the order in the comment. It creates the form and fills `PrintTreeLabelsEntry` with a lambda that calls `PrintTreeLabels(grid)` on the form. The lambda checks `frmPrintLabelsForm` at call time and returns 2 if the window is gone. Because it does not capture a pointer, it never calls into a freed window. I'll route through the kernel entry rather than have the tree code include the reports form, so the tree window keeps no dependency on it. `TreeLabelsHook` takes a non-const grid and returns int, so it just forwards to the entry with a cast from `int32_t`. That keeps one place that knows the form.

For the charts I'll set `MainMenuTargets().NamePlaceChart` inside `CreateBuildPivotForm`, since the charts belong with the pivot group, and enable both menu items there. I won't keep a global chart form like the other dialogs. Each call builds a `TfrmBuildGraphiksForm` on the stack, parented to `frmMainForm`, and calls `BuildChartData(mode, nullptr, 0, 0)`. The window lives only for that call and carries no state from the previous chart. This relies on `BuildChartData` running modally before it returns, as the target's header comment states. I should still check that nothing in the form outlives the call. Mode 0 means surnames and mode 1 means places.

Outside this file, `TMainMenuTargets` needs the `NamePlaceChart` field. The main form needs click handlers that pass 0 or 1 and skip the merge check, because the charts only read data. `ConnectLayoutMenuItems` needs to enable those items only when the target exists. The existing group-order test should pin the label window right after the font dialog and the context help right after the label window, and check that `PrintTreeLabelsEntry` is set. It should also clear the entry in teardown. A new test should create the main form and confirm the surnames chart item starts disabled. After running the group's creators, both items should be enabled, and triggering them with a recording target should yield modes 0 then 1.